Entering a scene currently means every caller reaches into the world's public fields and sets or guards them one at a time: scene id, lighting, purge flag, boss pointer, camera rotation, player position, light position. Each caller repeats the null checks, and it is easy to forget a field. I want the world to own its scene-entry state and expose intent-level operations, so callers ask for what they need instead of poking fields.

Today changeScene clears the scene and then writes four world fields by hand. It sets purgeAfterRelease to true, worldLighting to 3.5f, sceneId to the id, and boss3D to nullptr. For entry poses it null-checks camera and player3D before assigning rotation and position. It reads level3Background as a raw field, and it assigns lightPosition from scene::worldLightPosition. The scene-file test and the menu builder copy parts of this pattern. The test sets sceneId directly, so it skips the other resets, and those two paths could drift apart. I'll make these private state behind methods. enterScene(id) does the whole reset in one place. turnCamera and placePlayer3D hide the null checks. light().placeFor(id) owns where the fixed light goes. level3Background() becomes an accessor.

Every reader of sceneId, cinematicFinished, sceneLoading, cameraFrame, menuScreenMesh and the mesh fields then has to switch to the accessors, in game state, menu and tests. The tests should pin down three things. First, entering a scene leaves the same id, lighting, purge flag and cleared boss that the old assignments did. Second, an entry pose with no camera or player is still a no-op. Third, a finished camera path is acknowledged only once.